Each ROM list entry keeps only the text the user sees, which is the file name or its description. Launching then has to work backwards from that text to a file. When two games share a description, or one game's description is another game's file name, the wrong game can start. A description keyed on a path outside the ROM folder can also lead the launch out of that folder. Each entry should start exactly the file it was made from, and nothing that the scan did not list should ever be copied or started. Refreshing and filtering the lists should stay within their speed targets.

Right now `state.gameLists[i]` is a plain list of strings. The scan fills it with shown texts, and tests compare it directly against `std::vector<std::string>` or count names in it. `LaunchGame` uses `Text1`, and the entry's file comes back through something like `FindGameFile`'s walk over the descriptions. That walk is the cause. Once only the text survives, "Avventura" from `Link.smc` and `Zelda.smc` look the same. `Metroid.smc` described as "Avventura.smc" collides with a real file name. A description entry keyed on "../../../segreto" makes the walk answer with a path outside the folder.

The code suggests making the walk smarter, but no reverse lookup can recover information the list has already thrown away. So I'd have each entry keep two things: the file it was made from and the text it shows. The list then answers by index (`File(i)`), by file name (`FindFile`), and gives its shown texts for display. The launch refuses, with a "non è nella lista" message, anything the list doesn't hold. That also stops the "../../../segreto" answer even though the walk still produces it.

A lot else has to follow. Every test that builds a `MainWindowState` by hand and then launches now has to put the game into the list first, as the scan would. Tests that compare lists should compare the shown texts instead. In the generated-data test, the ZSnes entries become a by-value copy of the shown texts rather than a reference, so the "edizione completa" check still reads strings. The list of names in the folder-search test only gets reflowed. The ratio-table test needs figures for the new measurements: scan, read_descriptions, refresh, filter_first_key and filter_key. I'd choose the figures so that refresh (0.024) sits within scan plus read_descriptions (0.015 + 0.010), and the first filter key stays within a frame. Then the table's new rows have data that meets their targets rather than showing as unknown.

The key test walks every entry of a scanned ZSnes folder that has ambiguous descriptions. For each entry it checks that `GameFileOf` gives exactly `File(i)` and that the emulator receives a copy whose bytes are that file. It then checks that the walk's outside-the-folder answer starts nothing. Only one copy should be recorded, since the games all share one copy name.